The Help command always opens the English help document, even when the interface runs in another language, such as Chinese. The user should get help in their own language when a translated document ships, falling back to English otherwise. The not-found message should keep naming the English document.

Today ShowHelp builds a single name, the program's base name plus ".html", and looks for it in the folders from ShippedFileFolders. The UI language never enters the lookup, so translated help documents can't be reached. I want a list of candidate names from most to least fitting. For "zh_CN" that is base.zh_CN.html, then base.zh.html, then base.html. For a bare "zh" it is only the two-letter one and English. For an empty language it is English alone. I'll put that in a small pure function, HelpDocumentNames, so it can be tested without wx locale state.

The language comes from wxGetLocale's canonical name, but only when the program's own catalogue is loaded. Otherwise the texts are English, and help should be English too. ShowHelp then tries each name in every folder until one is found. If none is found, the error message names the English file, which is the last in the list. The test pins the ordering for the three cases.